The per-pixel conversion from blue-green-red rows to opaque red-green-blue-alpha appears twice: once in the page window's Rgba output and once in the standalone ToRgba for a finished bitmap. The two copies should become one shared routine, so the channel order and the alpha value live in a single place. Separately, the page window recounts its total characters on every background paint, although the parsed text never changes after construction. That count should be taken once, when the window is built. What the window outputs must not change.

TPageWindow::Rgba walks the dirty rows of scratch_ and, for each pixel, swaps bytes 0 and 2 and sets alpha to 255. ToRgba, in the other file, has the same inner loop over a TBitmap's scan lines. I will make a free function BgrRowToRgba that takes a source row, a width and a destination, and converts one row. It goes in the steps header next to ToResult. Rgba calls it once per dirty row. ToRgba calls it as steps::BgrRowToRgba. I keep it per row rather than per image because Rgba converts only the span from dirty_.first up to but not including dirty_.last, while ToRgba converts every row. A row-level helper fits both without another range parameter.

Paint currently resets characters_ and sums line.Length() over text_.lines every time it repaints the background. text_ is filled in the constructor and is not changed after that, so the sum can be taken once there, after CheckHeight. Paint then only resets drawn_ and arrowDrawn_. I will make the header comment say the count covers text_. I will also update the class comment, which still calls each window a fresh copy of the background. In fact each window draws over the one before it, and only when less is shown does it start again from the background. The FaceImage note should point to page_window.cpp.

Edge cases: a width of zero means the row loop does nothing, and no lines means characters_ stays 0. A test should check that Rgba and ToRgba give byte-identical results for the same window at several shown counts, including after a shrink back to fewer characters. It should also check one pixel's R, G and B and the 255 alpha.